When the cancel flag is set, a download whose body is already arriving keeps running. If that transfer stalls, the job stays alive until the read time-out. A body cut short after cancelling is also reported as a failed attempt. Cancelling should stop such a transfer at once, and the job should end with "cancelado".

Today `decidir` reads the status and sets `decision_` in one step. It also resets `retenido_` and progress for a fresh start and queues `disco_abrir`. So nothing can ask "would this status's body be taken?" without those side effects. That answer is needed while `decision_` is still `pendiente`, because the head may have arrived before any body piece. I'll pull the classification into a const `decision_para(estado)` that `decidir` calls. A `tomando_el_cuerpo` check then uses the recorded decision if there is one and the pure classifier otherwise. The event loop already calls `regular()` on each running job every pass, so a per-pass `atender_cancelacion` fits there. When the job is in the multi handle, the flag is set and the body is one it takes, it marks `cancelado_` and calls `detener()`.

Edge cases matter. A request still waiting for its head should run on, since its answer decides the attempt. An unwanted status (`no_deseada`) is not treated as a body being taken. In `tras_transferencia`, a failure at `Etapa::cuerpo` after the flag is set becomes a cancellation. If the decision is still pending, the job ends with "cancelado" and no file is opened. I'll also factor the shared hash-and-write into `disco_anadir` for `disco_escribir` and `disco_vaciar`. Tests should pin these down: a stalled body ends promptly as "cancelado", a headless request under the flag is not cut, and a cut body under the flag is not counted as a failed attempt.